The test asserting that a kept stop is logged as "not sent, the app ended first" checks for an absolute count of exactly one. If the log already holds such a line from earlier in the test run, the check fails. It should check only what this scenario adds.

The test in KeeperTest already takes baselines before it acts: `before` for the "not sent, " lines and `stopsBefore` for the "HandleSaveToken (stop pushing)" lines. The dropped-at-end check is the exception. It expects `logged(...)` of the full "not sent, the app ended first: HandleSaveToken (stop pushing)" text to equal 1. `logged` probably counts matches across a log that persists beyond this scenario, perhaps across the whole fixture or process. In that case any earlier drop of the same kind would make this expectation wrong even when the behaviour is correct. The test would then depend on what ran before it.

I'll use the same pattern the test already uses. I pull the message into one named string and record its count before `signIn`. After `h.settle()` I expect that count plus one. Doing it this way keeps the check strict: it still requires exactly one new drop and not "at least one". Defining the text once also stops the baseline and the assertion from drifting apart. The rest stays as it is, including the `kLogout` advance and the check that the end did not wait past its deadline.